The Go To dialog is stuck at its template size, so a long directory of securities can only be browsed through a small list. Users should be able to enlarge the dialog and have the list grow with it, while the sort options and buttons stay in place. The dialog should reopen at whatever size it was left at.

Today CTemplateDialog places every control from its dialog-unit rectangle and then calls setFixedSize on the template size. CGoToDlg only stores the sort order, under "GoToDialog"/"Sorting". To make the dialog resizable I plan to extend the template machinery rather than rebuild the dialog on Qt layouts. Each placed control gets a follow mode: grow right/down or move right/down by the amount the dialog exceeds its template. A Layout pass reapplies this on resize, and an OnLayout hook lets subclasses react. The list grows both ways, the sort group and its radios move right, and OK and Cancel move right and down.

The size is stored in dialog units, so it still makes sense after a font change. I convert with new ToUnitsX/ToUnitsY helpers. On open, the stored size is limited to the available screen, and it should be no smaller than the template. In done, I write the size only if the dialog was shown and the user changed the size, which m_szOpened tracks. Tests should check the clamping and that cancelling still stores a size the user changed.